In the high-contrast palette, a template key is marked only by a thin black top edge over a yellow face. In greyscale it can hardly be told apart from other marks. It needs a bolder, shape-based marking that still shows without colour.

Today the test case for Colors::Template checks two things. The top edge must be black only. The band one pixel in from the border, QRect(1, 1, width - 2, 1), must contain yellow 0xffff00. So the template mark is effectively a one-pixel black outline with yellow inside. In greyscale, yellow and white read much alike, so the outline alone carries the distinction, and that is weak.

I want the black edge to be three pixels thick. I also want a solid black square at the top-left corner, so the shape itself identifies a template without relying on hue. The test should pin this down in three ways. Row 2 across the full width must be black only. The block QRect(3, 3, 3, 3) just inside the corner must be black only. A stretch of row 3 from the midpoint out to width - 3 must still show yellow. That keeps the face yellow while avoiding the corner block. Then the painting code for the template in the high-contrast skin needs to change to draw the thicker edge and the corner block.